Checking a large order file takes more memory than it should. While the check runs, the whole input and the whole output are both held in memory, and writing the result makes extra per-line copies. There is also a correctness bug. A check line with a semicolon glued to its marker, such as "#>;text", is not removed on the first run; it is echoed back as "#> ;text" and only removed on the next run. Running the checker twice on the same file therefore gives different output. Output should be the same after one run as after two, and memory use should drop.

At present, `isCheckLine` tests the first word exactly as it stands: it must start with '#' and end with '>'. The order pre-pass later inserts a space before a line's first ';' when the character before it is not a space, so "#>;text" becomes "#> ;text". The marker is probably removed before that pre-pass, so it goes unrecognised and is echoed as an order. On the next run the word is "#>", and the line is deleted then. I'll make the test agree with what the pre-pass will do. If the first word holds a ';' after position 0, the part before it counts as the word too. A ';' at position 0 cuts nothing, which matches the pre-pass's own `semicolon > 0` rule. Since the first word comes first in the line, its ';' is the line's first ';'. I'll split the '#'…'>' test into a small helper so both forms share it.

For memory, I'll turn on the checker's release-input mode in `createObjects`, so each input line is deleted once it has been echoed. I still need to confirm that nothing reads `run.input` after the pass. In `saveOutputFile`, `text()` now builds a cached std::string for each line, so I'll read through `view()` instead and reserve the total size up front.

Tests should cover these cases. "#>;text" must vanish on the first run, and a second run must give identical output. ";#>" must not count as a check line, and neither should "#>x;y". The saved file must be byte-identical whether release-input is on or off.